One edit in a window does not reliably become one undo step. A drag whose move also passes through the inspector's fields can leave several entries, and undo does not always return to where the user was when the edit began. Each window decides for itself when to note the position and when to record a step, so the names and the grouping vary. Every edit should be exactly one undo step, named after the command or field that made it. Undoing it should restore the frame and object the user had at its start. An edit that changes nothing should leave no step.

Today the history has two calls. Callers run NotePosition before a command, while the content is still the recorded one, and then call Checkpoint with a name and an optional QString merge key. Checkpoint records a step when the content differs from `last_`. A step with the same non-empty key joins the one before it, unless SetBoundary was called in between. So grouping depends on each caller's timing. When a drag's move goes through inspector fields, each field can checkpoint on its own, and the position noted may not be the one the drag started from.

I want a step that spans the whole edit. BeginStep takes an EditStep, which probably carries the name and merge key, and EndStep closes it. A counter, `depth_`, lets a step begun inside another join the outer one instead of recording separately. Only the outermost EndStep records, under the outer step's name, which is kept in `open_`. I also keep `atStepStart_`, the frames at the moment the step opened. When the content at the end equals that, nothing is recorded; otherwise undoing the step goes back to the position held at the beginning. InStep lets callers such as a field's handler tell whether they are inside an edit. A scope object that ends the step in its destructor, planned alongside in the editor, keeps the history balanced when an edit leaves by an exception. This beats asking every window to pair NotePosition and Checkpoint correctly.

The merge key becomes a MergeKey type, so `id()` tests `IsNone()` instead of an empty string. The struct describing a step's change, currently FrameChange, needs a new name. The editor's ApplyFrameChange takes the frame rules' FrameChange, so the two would clash. I am renaming it StepChange in ChangeBetween, HeldBytesOf, `apply` and ProjectStep. The comment on NotePosition about calling it before a command goes away, since steps now note where they start. The modified flag also changes: the edit that leaves the saved state has already marked the project modified, so the cleanChanged handler only calls SetModified when the flag disagrees.

Tests should pin several things. A nested begin/end pair yields one step with the outer name. Undoing it restores the frame and layer from the moment the outer step began. A step whose content ends where it started records nothing. Consecutive steps with the same key still merge, but not across a boundary. An exception inside a scope still closes the step and leaves the depth at zero.